Start-up and empty runs of the video reconstruction report too little. An empty config, or one without VrnFile, is not refused with a clear message. A missing config just says "Can't open this file!" without saying which file, from which working folder, or why. A failed start-up may leave a Rec work folder behind. A run whose frame range selects no points gives no plain explanation, and a requested mesh phase then has nothing to work from. Each of these should be refused or explained in words that name the cause and the setting to fix, with no stray work folder left over.

Today the start-up tests only check that a bad setting is refused with its expected message and, in the stage-refusal test, that the message names config.txt. They never check what stays on disk, what reaches stderr, or how an empty or VrnFile-less config is handled. The program-level case for a missing config expects only "Can't open this file!" followed by "Can't Initialize!", so a user who starts the program in the wrong folder learns nothing about where it looked. My guess is that the Rec folder gets created early in Initialize, before every setting has been checked. I still need to confirm that in the code before I move that step.

I want start-up to finish all of its checks before it creates anything. In the stage-refusal test, the Rec folder should exist exactly when start.ok is true. In StartUpFailures it should never exist. That is a stronger promise than success or failure alone, and it stops a half-made work folder from confusing the next run. I also want stderr to stay empty during Initialize, so that every diagnostic goes to the captured output the user sees, in order.

An empty config and a config with only "DspMax 0.05" should both fail with the same sentence: VrnFile is not set in the config, and it must name the camera-track project file. When the reconstruction is built from an absolute path, the message should carry that path. The test writes the scene folder as '@' and substitutes dir.Path(), so the pattern reads "@config.txt". When the program runs from the scene folder, the same message uses the plain "config.txt". That is why the program-level case spells the name out. For a missing config, the program should keep its existing "Can't open this file!" line and add one more line. That line names config.txt, gives the working folder as a canonical path, and gives the system reason "No such file or directory". The program test therefore substitutes std::filesystem::canonical(dir.Path()), because the temporary folder may sit behind a symlink. Only the first '@' is replaced. That is enough for the messages I have, since each contains at most one.

The empty-run case is the subtler one. With point sampling and merging on and EndFrmIdx 0, frame 0 has no neighbour that can confirm a sample. The result should be a message ending in "are empty; the frames used were 0 ... 0, set by StartFrmIdx and EndFrmIdx in config.txt", so the user knows which keys to widen. Merging and sampling should still report their times as usual. If the mesh phase was requested, the run should then print that the mesh phase is not started because no point was selected, and exit with 1. It should not go on to a Poisson solve with no input. If the mesh phase is off, the same empty result is only reported, and the exit code stays 0. An empty point cloud is a legitimate outcome; it is only a failure when something downstream needed the points.

These messages depend on file operations that can report why they failed. The reason texts, such as "No such file or directory", have to come from the file-system layer, and that probably needs its own tests. The config reader's token handling is changing alongside this, so the existing message cases there should be rechecked.

The tests should pin down the exact message text, the order of lines around the empty-run report, the exit codes in both empty-run variants, the absence of the Rec folder after every refused start-up, and an empty stderr. Tying the check on the Rec folder to start.ok in the stage-refusal loop also covers the settings that are accepted.